Importing many files into a section repeats, for every file, the work of creating the section's incoming folder and checking that it lies inside the project. A batch import should do that work once. It should still record, and later clean up, the exact file each copy ends up at.

Today copy_into_incoming_folder does everything per call. It creates the incoming folder, rejects it if is_inside_project fails (a received project's folder may be a link leading out), computes incoming_copy_target, and copies to it or to the next free name. import_file then records the planned target in the FileTransaction before copying. Afterwards it passes resolve_stored_path of the returned stored path to files.made and to the PDF page count. If another program took the planned name meanwhile, the recorded intent names one file and the actual copy sits at another.

I'll split the function in two. One part prepares and judges the folder once and returns it. The other copies into an already prepared folder and takes the target by reference, so that after copy_to_free_name falls back, it names the real copy. copy_into_incoming_folder stays as the composition, so its single-call users keep working. import_file takes the prepared folder, uses target directly for files.made and page counting, and the batching importer calls the preparation once. Tests should pin down that the folder failure still reports the outside-root message. They should also check that a taken name yields the fallback file in both the stored path and target.